Copying a version set's files and confirming each copy costs too much disk reading. The copy is made first, then the source is hashed, then the copy is hashed to compare, so every source file is read twice. On large archives this is slow.

I want one operation that copies a file and returns the size and SHA-256 of what it read from the source. It should also say whether the copy, read back, holds exactly those bytes, and read the source only once. It must keep an existing destination untouched, keep the attributes CopyFileW keeps, and leave no partial copy behind when it fails.

Today `WinRuntime::Digest` reads through a buffer of `kCompareChunk` (64 KiB) and feeds `Sha256`. A checked copy can only be built from the general pieces: `FileCopy` with `kKeepExisting`, then `Digest` of the source, then `Digest` of the destination. That reads the source twice and the copy once. I will keep that sequence as the default `Runtime::CopyAndDigest`, so other runtimes still work. `WinRuntime` gets its own override that reads the source once. `Digest` also moves to its own 1 MiB chunk, so the same bytes take fewer calls.

CopyFileW cannot hash or compare the bytes as they pass, so the override does the copy itself. It opens the source with `OpenForReading` and takes its attributes and last-write time with `GetFileInformationByHandle`. It then creates the destination at its extended path with `CREATE_NEW` and read-write access, so the copy can be read back through the same handle. Only read-only, hidden, system and archive are carried over, the way CopyFileW does. Both handles go to `CopyAndCheck` from win_copy.h, which does the reading, hashing and comparing. After a good copy, `SetFileTime` sets the last-write time, and a failure there counts as a failed copy.

Order matters for the edge cases. The source is opened first, so a missing source returns not-found before anything is created. If `CreateFileW` refuses an existing destination, I return at once, and the user's file is never touched by the cleanup. Cleanup runs only after a copy we created has failed. It closes the handle, resets the attributes to normal because a read-only copy would otherwise refuse `DeleteFileW`, and then deletes the file.

Around this, `CheckedCopy` and the virtual go into the runtime header, and `WinRuntime` declares the override. `ForwardingRuntime` forwards the call. `DryRunRuntime` must use the base version so the copy happens only in its own picture of the folder and never reaches the disk. The journal gets an `ExecuteCopy` that shares the intend/record wrapping with `Execute`. Tests should cover sizes 0, 5, and several whole chunks plus a remainder. Each should check that the digest equals `Sha256Hex` of the bytes, that `readBackSame` holds, that the bytes match, and that a read-only source gives a read-only copy. They should also check that an existing destination gives already-exists with its contents intact, and that a missing source gives not-found with no new file in the folder.